Opening an index reads the whole lexicon, every term, even when a query only looks at grams. On large indexes this makes loading slow and memory-heavy for no gain. Gram-only queries should be answered without reading the full term list. Any term that is needed should still be read correctly and checked.

Today IndexContent::Load restores every lexicon chunk into the Vocabulary up front, and Terms() just returns it. A gram lookup only needs the mapping from gram text to number. So I want the builder to also store a small gram table: the term count plus every gram with its number. Load can then read only that table, and the full lexicon waits until something asks for terms. For this the Vocabulary has to list its grams in number order. The gram hash table holds ids in slot order, so it needs an Ids() accessor and a Count(). Vocabulary::Grams() then sorts those ids and pairs each with its text, and GramCount() exposes the count. I could walk every term and filter on KindOf instead, but that touches every term where the table already holds just the grams.

When the lexicon is read later, it has to match the gram table. The term count, the gram count and each gram's number should all agree, and a mismatch marks the index as failed. Callers that add terms must read the terms first. StoreNewTerms should write only after the terms have been read, and probably rewrite the gram table too. Tests should cover several things: Grams() comes back sorted and complete with the right numbers, and a gram-only lookup after Load does not read the lexicon. A mismatched gram table should make the load fail. Adding terms after a lazy load should keep the numbering unchanged.